Drawing genotypes at loci with many alleles is slower than it should be. For each draw the sampler looks up a bucket, scans or bisects a varying number of thresholds and checks a bracket. Then it orders the two outcomes of a diploid copy, and which copy got the smaller allele is a coin toss. All of these branches depend on the data, and the processor mispredicts them often. I want the common case of turning one or two uniform draws into a haploid or diploid code to run without unpredictable branches. Every outcome and code must stay exactly as it is now.

Today `outcome(u)` counts passed thresholds without a branch when there are at most `k_fewAlleles` alleles. Above that it computes a bucket index and reads `d_bucketStart` at that bucket and the next. It scans when the gap is at most `k_scanLimit` and bisects otherwise. Finally, if `u >= d_low[k]` for the next threshold, it calls `walk`. `diploidCode` checks `first < k && second < k` and then takes `std::min` and `std::max` of the two indices. Probably the callers combine `outcome` with `haploidCode` or `diploidCode` once per drawn copy.

The cost is the branches. The scan's trip count changes from bucket to bucket, and the bracket test is a branch as well. The order of the two alleles in a diploid draw is random by nature, so any branch on it is mispredicted about half the time. The arithmetic itself is cheap, so these mispredictions probably dominate the cost of a draw.

Most buckets hold at most one threshold, because there are about four buckets per allele. I will precompute a compact `Bucket` per bucket holding the count of thresholds below its start plus the single threshold inside it. When the bucket has none, that threshold is 2, which no draw reaches. The outcome is then one load and one comparison added to a count. A bucket is plain only if at most one bracket meets it and that bracket is a single point (`d_low == d_high`). Any other bucket stores `k_crowded`, the top bit, as its start. The quick result is then at least `k_crowded` and falls through to the old logic, renamed `crowdedOutcome`. I could instead add buckets until every one is plain, but `k_maxBuckets` caps the table. A few very rare alleles after a common one would need far too many buckets anyway, and a larger table costs cache.

For the codes, `haploidCodeOfDraw` and `diploidCodeOfDraws` take the quick outcomes directly. The diploid one orders them without a branch: the sign of their 64-bit difference gives a mask, which yields a swap amount. A single test, `larger < d_count`, then rejects both a crowded bucket and a draw that passes every allele, and those rare cases take the exact slow path. `diploidCode` itself gets the same branchless ordering. Its old test of both indices below `k` is exactly `larger < k`, so its results do not change.

There are a few smaller points. I cache the count in `d_count` so `alleleCount` stops deriving it from a vector size, and the constructor must set it before anything reads it. `bucketOf` uses a signed 64-bit conversion, which is cheaper than an unsigned one, and `u` in [0, 1) keeps the index inside the table. In the constructor, a bucket's end is `(b + 1) / d_buckets`, and a bracket meets the bucket when its `d_low` lies below that end. `quickOutcome` repeats the few-allele scan, so small loci need no table. I still need to confirm that the table is built whenever `outcome` leaves that path, just as `d_bucketStart` is today. That includes loci at or below `k_exactUpTo` and loci with unusual frequencies.

The tests should pin down equivalence. For every draw, and for pairs of neighbouring draws, the code formed straight from draws must equal `haploidCode(outcome(u))` and `diploidCode(outcome(u), outcome(v))`. That should hold at every threshold, among thousands of alleles with random draws below 1, and at 1 − 2^-53. For that last draw, a five-allele locus is needed so it goes through the table. That locus should include allele 0, so that a copy with no allele uses the zero index in its code.